The IK handles work out the same trigonometry every frame even when nothing has changed. Examples are a control frame turned from its rest rows by a tunable angle, a foot's or an end's rotation from its angles, a knee's bend and a finger curl. Most of the time these inputs hold still across frames, so the sines, cosines and quaternion builds are repeated for nothing. When the inputs are exactly the same, the result from last frame should be reused. Any change to an input, including 0 turning into -0, must still give exactly what a fresh calculation gives.

Today `IkHandle::EndRotation` builds its quaternion from scratch on every call. It does a replacing turn about X by `endAngles.x * signX`, then local turns about Y and Z. The foot rotation elsewhere does the same sequence with the toe roll taken off Z. `TurnFrameFromRest` copies `slot.restMatrix`, runs `RotateFrame` about the axis, checks the result is finite, and writes the right, up and at rows into the modelling matrix. The knee direction calls `RotateAboutAxis`, which pays for a sine and a cosine, and the finger curl probably builds an `AxisAngle` each time. For a rider who sits still, every one of these gets the same inputs frame after frame.

The plan is to keep the last result beside its inputs and hand it back when the inputs match. The comparison has to be bitwise, through a small `SameBits` memcmp helper that statically requires trivially copyable types. Plain `==` treats 0 and -0 as equal, and a zero's sign can flip what happens further down, so reuse must mean identical bits. The helper is only sound for types without padding, which holds for floats and the vector types.

Each kind of work gets its own small cache. `SinCos` keeps one angle's sine and cosine, and `AxisTurn` keeps one `AxisAngle`. `KeptFrameTurn` lives in `FrameSlot` and records the rest rows, axis and degrees together with the turned rows. The rest rows must be part of the key, because they can change when the rig's frame lookup rebinds the slot to another frame, such as the brake instead of the gas. `IkHandle` gets a private `TurnXYZ` with two mutable kept slots, replaced in turn. A bike's two feet each take one, so a single slot would thrash. Both `EndRotation` and a new `FootRotation(toe)` go through `TurnXYZ`, which lets the free foot-rotation function move onto the handle.

I could have cached a whole `FrameMatrix` in the slot instead. Keeping only the three rows avoids carrying the position, which `TurnFrameFromRest` never writes. The modelling rows still have to be written every frame, even on a cache hit, because the game may have posed the frame itself since. The finite check stays before the cache is filled, so a non-finite turn is neither stored nor written. Non-finite degrees still return early, as before.

The knee direction needs the sine and cosine spelled out inline. I will split knee into its projection on the axis and the perpendicular part, then combine them with the kept cosine and sine. This has to match `RotateAboutAxis` term for term, so that results stay bit-identical with what came before. For the knee and the finger curl, the caller has to own the kept state and pass it in.

The test should pin down that every input change gives exactly what a fresh turn gives, compared with `SameBits`. That means repeating the same angle, re-posing the modelling matrix and calling again, changing the axis, turning the rest rows, going from 0 to -0, and rebinding to another frame. It should also cover end and foot rotations under changing angles, side and toe, with both feet alternating. A shared helper that binds the gas pedal keeps the setup short.